Regions cannot be exchanged with window-system regions today. Asking a region for its native region handle, even with a valid graphics object, returns nothing and sets status 6. Building a region from an existing native region also needs checking. Ported code that clips or hit-tests with native regions therefore breaks.

Conversion should work in both directions. A native region made of several boxes should become a region that covers exactly those boxes, with the gaps left out. A region should come back as the matching native region. An infinite region has no native form, so it should yield no handle with an Ok status.

At present, the region tests assert that `GetRegionHrgn` with a real `TestGraphics` returns nullptr and sets `LastGdiPlusStatus` to 6. That amounts to a stub for a valid request. `CreateRegionHrgn(nullptr)` is only exercised as a failure with status 2, so nothing pins down what happens with a real native region. The flat entry points `GdipCreateRegionHrgn` and `GdipGetRegionHRgn` need real bodies.

From a native region, I build the path by adding the `GdiRgn`'s `QRegion` and simplifying it, so that adjacent rectangles merge. Going back, I map the region's path through the graphics device transform. I then collect the scan rectangles into a new `GdiRgn`, which keeps the result aligned with how GDI sees pixels.

I prefer this over keeping a `QRegion` alongside the path, because every other region operation already works on `path`. The null checks follow the existing pattern: a missing output pointer, region, graphics or handle gives InvalidParameter. An infinite region returns Ok with a null handle, since the whole plane cannot be expressed.

The new test needs `GdiObjects.h` for `CreateRectRgn` and `DeleteObject`. It starts from a native region of two disjoint boxes, (0,0,10,10) and (20,0,5,5), and converts it. It checks that points inside each box hit, and that a point in the gap between them misses. It also checks a point just below the small box. Deleting the native handle right after conversion shows that the region does not depend on it.

The test then unions a `RectF` (mode 2) and converts back. It compares the resulting `QRegion` to the exact union of the three rectangles, which pins down both the scan and the transform with the identity device. Finally, an infinite region must return nullptr with status 0.

The existing failure test can no longer use a valid graphics to provoke a failure. Instead, it calls `GetRegionHrgn` with `notAGraphics` and expects status 2, in line with the other checks in that test that need a graphics object.